The about page, like the two conversion pages, places every control at fixed dialog-unit coordinates inside a fixed page area. Some labels have already been widened by hand because their text no longer fit. With a larger font, a different style or a high-DPI screen, text can still clip or drift out of line. The program icon is drawn at a fixed size that does not scale with the text.

The page should size itself from its content and the current font. It keeps the same texts, the same control ids and the same order as today, and the icon scales in step with the text.

Today AboutPage takes the window as its parent and puts itself at pageArea by calling PlaceInDialogUnits. Each label is then dropped at a DialogRect: the icon at 20 by 20 units, "PEXOL" beside it, and six text lines stacked about ten units apart, with a gap of about twenty units before the last three. Two of those labels were already made wider than first planned, which points at the real problem. Fixed rectangles only fit the font they were measured against. Controls.h is dropping the DialogRect parameter from AddLabel and the other makers, so this page has to change either way, and DialogUnits.h and Pages.h stop being needed here.

I will build the page from layouts. The outer layer is a QVBoxLayout with a 30-pixel margin on every side. A horizontal row holds the icon, a gap one average character wide, the "PEXOL" label, and a stretch so the row stays left-aligned. After a gap one line high come the six text labels, ids 1064 to 1069, in a loop, and a final stretch keeps them at the top. Label 1066 stays empty, as it is now. Other code may fill it in later and look it up by its object name, which is why every id must survive. The constructor no longer takes the window, because the page now gets its parent and geometry from whatever holds it. The caller in the main window probably passes the window now, so it still needs a look and an update. The same goes for ToProjectPage and ToTextPage, which drop their window argument as well.

For the icon, a fixed pixel size would recreate the old problem. I tie it to the text instead: each side is twice fontMetrics().height(). The pixmap is requested with devicePixelRatio() so it stays sharp on high-DPI screens, and setFixedSize keeps the label from stretching. One edge case is that the font is read when the page is built. A font change at runtime would not resize the icon unless the page is rebuilt, which is probably acceptable.

A test should build the page and check a few things. Every label with object names 1060, 1061 and 1064 through 1069 exists with the same text as before. 1066 is empty. The icon label's size equals twice the font's line height. With a large application font, no label's sizeHint is wider than its actual width, so nothing clips.